The pointer readout now counts sample numbers and times from the measuring zero, but the line that describes what is on screen does not. It still gives the stretch ("samples … to …" or a time range) and the marker ("marker at sample … at …") in the capture's raw numbering. So the same sample can carry two different numbers in two places at once. I want the shown stretch and the marker in that line to use the same zero as the pointer readout, so numbers and times can be compared directly.

Today stretchText adds scopeSession.sampleOrigin to the first and last drawn indices. It prints either the recording times from recordingTime()'s secondsAt, or the plain sample numbers. markerText does the same for the marker and then reads the channel levels from sampleData at the marker index. Neither applies any zero. The pointer readout, meanwhile, is being changed to route every sample number through a MeasureZero and every time as well. That covers readoutText, gapLines and markerLine, which are handed the zero that pointerReadout builds with measureZero(scopeSession). Left alone, this line would disagree with the readout sitting next to it.

I'll build the zero once per call with measureZero. I keep the absolute number (origin plus index) and pass it through zero.number for display, and pass the absolute secondsAt value through zero.time. Converting only at the point of display keeps the time-base lookup on absolute numbers, which is what secondsAt expects. It is also how the pointer readout does it. I'll hold the absolute marker number in one local so it is not recomputed. The level lookup must still use the raw index *s.marker into sampleData, not the converted number. The status line's new trigger words deliberately stay in the capture's own numbers, so I leave that text alone.

Zero-relative numbers before the zero may well come out negative. to_string should handle whatever zero.number returns, but that type needs a check. With no zero in effect, measureZero probably gives the identity, and the existing expectations should hold. Tests should pin two things: the stretch and marker text with a zero set, with and without a time base, and the unchanged output when no zero applies.